The pacing tests for the computer players are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites this file, along with some neighbouring computer-player sources and tests, which leaves unrelated churn in every change that touches them. I want this test file to already match the formatter's output so that formatting it again changes nothing. Every scripted event list, its order and each test's behaviour at every speed must stay exactly as they are. Only the layout should move.

The pacing tests in PacingTest build an expected timeline for each scenario as a std::vector of strings. Right now those initializers are packed by hand, several events to a line, with a new line roughly at each "L" so the turn structure is visible. TheNextComputerTurnFollowsThePassAndItsPauses also has a long if condition. Its break is placed by hand inside the parenthesised pause check, so the line continues in the middle of a sub-expression. None of this matches what the formatter produces, so anyone who formats the file gets a large rewrite of lines they never meant to touch.

The fix is to accept the formatter's layout. For the two long scripts in WeighingDriverPausesByTheSpeedTable and SimplePausesAfterEveryClickIncludingEmptySlots, that means one element per line, aligned under the opening brace. For the short pass-to-next-turn script, the whole list fits on a single continuation line after the brace. The if condition gets broken after the second && so that the parenthesised pause test stays whole on its own line. In the other computer-player sources, the same kind of pass expands the one-line switch cases in Perform and Name, re-aligns the threshold rows, and sorts the includes. I am keeping this file in step with those.

I considered fencing the script vectors with formatter-off markers so the hand grouping by turn survives. It is readable, but it leaves the file permanently out of step with the tool and invites the same exceptions elsewhere. The comment above each of the two long tests already narrates the sequence (keeps a 1, rolls five, banks 300, and so on), so I can afford to lose the visual grouping. I would rather the file format cleanly with no special cases.

The risk is silently changing a script while reflowing it. I need to check that each vector keeps the same strings in the same order and the same count. That includes the repeated "C" entries for empty-slot clicks in the Simple test, and the adjacent status strings that differ only slightly, such as "Select Dice." versus "Select Dice or Pass Dice.". For the condition, the grouping has to stay the same: fromPass, and not a "sound 33d" event, and either not a pause or a pause of at least 100. The parentheses already force that grouping, so moving the break should not alter it. I will still read it once more after the reflow.

One neighbouring edit is not layout at all. DecideInLastRound now sums BankedScore(seat) and GameState.TurnScore in a 64-bit type, because both can sit at their cap. That belongs to its own concern, and I will not let it blur the statement that this file changes only in layout. Probably the other tests in the suite deserve the same formatting pass. That still needs a look.

There is nothing new to test here. The existing tests are the check: each pacing test loops over speeds 0, 1 and 2, and all of them should pass exactly as before. The other confirmation is that running the formatter over the file a second time produces no change.